The desktop's light or dark preference should reach the kit's effective appearance, and reading it goes over the session bus. Today only the tray code knows when a session bus can be reached without GLib starting a bus of its own, and that check is private to it. Other host code needs the same rule, so that no code path ever starts a stray bus.

The tray file has a local sessionBusNamed(). It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists inside it, using the error_code overload so a failed stat just counts as absent. Both statusNotifierWatcherRuns() and the HostTray constructor bail out when it is false, because GLib would otherwise start a bus through dbus-launch. The appearance watcher I'm adding to DesktopHost probably talks to the session bus too, and it must follow exactly the same rule. A second copy could drift, so I'm moving the check into a shared SessionBus::named() in its own header and calling it from both tray sites. The logic itself doesn't change. I chose a small named helper over a free function in some existing header so that any bus user can include just that.

After the move, HostTray may no longer need <cstdlib> or <filesystem> for this. That needs a look, since other code in the file may still use them. A test should pin down four cases. With both variables unset, the result is false. An empty address with no runtime bus is false. A runtime directory that contains "bus" is true. A non-empty address is true whatever the runtime directory holds.